The CRC-32 checksum that our PNG and zip reading relies on is worth making faster, since it runs over every byte of the game's pictures at start. Before it is touched, it needs tests that would catch a wrong answer. Today it is checked only on "123456789" and on empty input. That says nothing about inputs of awkward lengths, large inputs, or data that does not begin on an aligned address. The checksum must match zlib's crc32 for any length and any starting position.

Today the Crc32 tests check only the standard check value 0xCBF43926 for "123456789" and zero for an empty input. That is enough for a byte-at-a-time loop. A faster version that consumes eight bytes per step, which is probably where the function is going, has new places to fail. These are the tail of fewer than eight bytes, lengths just below, at and just past a multiple of eight, and a start that is not on an eight-byte boundary. Crc32 takes a span, so a caller can hand it a subspan that begins anywhere.

I'll add a test that builds deterministic byte patterns for lengths 1, 7, 8, 9, 15, 16, 1000 and 1 << 20, each with its own seed. The expected value for each is zlib's crc32, worked out outside our code, so the test does not just agree with whatever our implementation produces. The pattern mixes i >> 3 into each byte so that successive eight-byte blocks differ, and a mistake in combining blocks can't cancel out. The megabyte case covers the long main loop.

For misalignment, I copy each pattern three bytes into a larger vector and checksum a subspan starting at offset 3. The result must be the same value. That needs std::copy and std::span, so the test file also gains the algorithm and span includes. Each failure message carries the length, and says whether it was the moved copy, so a broken tail or alignment path is easy to spot.